uipcheck keeps its own copies of the pack walk's name rules: which directories count as hidden and which files count as scripts. Those copies can drift from what uippack really does, and the checker would then judge a tree by rules the packer never applied. uipcheck should apply the same hidden-directory and script-name rules that the core applies, so the two cannot disagree.

Right now this header re-implements two walk rules on UTF-8 names. IsHiddenName checks for a leading '.'. IsScriptName takes the name from its last '.' on and compares that to ".lua". The header comment says the core keeps its own copies private, and that is the problem: there are two definitions that must agree by hand. The core's platform layer already has IsHiddenName and ExtensionOf on wide paths, so I will call those. First I turn uipcheck's UTF-8 name into wide text with a UTF-8-to-wide conversion in the platform text layer. On Windows it needs CP_UTF8, not NarrowToWide's CP_ACP. On POSIX it can just be NarrowToWide, which turns invalid bytes into U+DC80..U+DCFF.

The archive suffix and the compiled-script shape are not core name rules, so they stay here, and the header comment changes to say so. The old WideFromUtf8 helper in the tree-files header does the same conversion, so the message-writing code should move to the new conversion and the helper can go. Tests should pin down a few cases: ".lua" matches exactly and is case-sensitive, "a.lua.bak" is not a script, a bare ".lua" name follows ExtensionOf's behaviour, a leading dot hides a directory, and a non-ASCII UTF-8 name round-trips on Windows.